On a shared tile sheet, where several names are printed together, each name's tiles are supposed to start at the top of a new column, but at present the next name's tiles just continue wherever the previous name stopped. Names should be visually separated on the sheet. A name that would have to start partway down the last column of a page should move to the next page. No empty columns should appear between names.

At present BrikDetailBeforePrint only decides whether the band prints at all, from BrikIndex < tileCount(). NameStarts is filled in and documented as marking where a new column should begin, but nothing reads it, so tiles flow straight on down the column. I plan to ask for a new column at any print-list index other than 0 that appears in NameStarts. Index 0 needs no break because the first name already starts at the top. I look the index up with a binary search, so the NameStarts comment must now promise ascending order. The obvious tool would be ForceNewColumn, but the engine lets the first forced column on column 1 pass, which would lose the break after a one-tile first name. So I call StartNewColumn on the parent report instead. I only do this when CopyCounter == 1, probably so that repeated passes over the band do not trigger the break again.

The test has to cover the awkward edges. With names of 1, 2, 2 and 2 tiles, at two tiles per column, each name should start at the top of the next column. A name that exactly fills its column must not be followed by an empty column. That depends on how StartNewColumn behaves at that point, so I check it directly. Separately, with 20 tiles and a second name starting at index 19, the break lands partway down the tenth column. Page one should then carry 19 tiles, and tile 20 should open page two at the first column and row.